When the GPS receiver is unplugged or its device fails, the program keeps showing the old fix. It only starts searching for the receiver again after the watchdog notices about 15 seconds of silence. A scan that finds no receiver also leaves the fix as it was. The last character of a line can arrive on its own and sit unprocessed until more data comes. Losing the receiver should show the fix as lost at once and start a new search right away. Every complete line should be decoded promptly.

Today only onRetryTick sets FixMode to 1 and updates the Fix label. A vanished device gives no other sign. readAll just returns empty, so frameWaitingLines has nothing to frame and nothing reacts until onWatchdogTick fires. ScanComPorts can end with m_gpsPort at 0 and still leave a stale fix on screen. The receive threshold of 2 means a lone trailing "\n" raises no onComm. The line stays incomplete until another character arrives, which may never happen if the device has just gone. I'll lower ReceiveThreshold to 1, since any character can complete a line.

The port needs a deviceGone() query that becomes true once a read finds the device gone and stays true until close. It also needs to raise onComm once at that point, so the link hears about it. TtySerialPort and the fake port both have to implement this. I'll move the fix-lost marking into its own markFixLost. onRetryTick calls it, ScanComPorts calls it when no port is found, and frameWaitingLines calls it once nothing more is waiting and the device is gone. Waiting for "no more" first means the last lines still reach the decoder. The rescan has to be posted to the loop, not run inline, because ScanComPorts closes the port and we are inside its notification. probeFindsReceiver should also return false if the device went away during the probe. Otherwise we would keep a dead port that will never notify again.

Tests should cover several things. A single "\n" at threshold 1 must notify. After an unplug, reads are empty and deviceGone() is true. An unplug while lines are pending gets them decoded first, then the fix goes to 1 and a rescan follows. A scan that finds nothing marks the fix lost. A probe interrupted by removal does not count as a find.